Scroll boxes and scrolling forms get their client area wrong. The client rectangle ignores the scroll area's frame, and it trusts scroll bar visibility that can lag behind what the control has just decided. When content is only slightly wider than the view, the horizontal bar appears and covers content, but no vertical bar is added. Aligned children such as alClient panels are not resized when a bar comes or goes, so they end up under the bar. Separately, showing a form or a hint forcibly raises the window, which should no longer happen.

Today `TScrollingWinControl::ClientRect` starts from `Width()` and `Height()` and subtracts a scroll bar's size hint only when `isVisibleTo(A)` reports the bar visible. It never subtracts the frame. `UpdateScrollRange`, by contrast, works from `A->maximumViewportSize()`, which probably already accounts for the frame. So the two disagree by the frame width. Bar visibility in Qt probably only settles once the scroll area lays itself out after a policy change. That means `ClientRect` can report the state from before the last `UpdateScrollRange` rather than the one it just chose.

The range calculation decides the vertical bar first, using the full view height. It then decides the horizontal bar, using the width left after the vertical bar. It never goes back. If the content fits vertically only because the horizontal bar has not yet taken its height, the horizontal bar appears and hides the bottom rows, and there is no vertical bar to reach them. The fix is a second check: when the horizontal bar is needed and the vertical one is not, test `Bottom` again against the view height minus the horizontal bar's height. If the vertical bar is needed first, the horizontal test already uses the reduced width, so one extra pass settles every case.

I want one source of truth for what the control decided. I will keep the two decisions in new members `FNeedV` and `FNeedH`, declared next to `FUpdatingRange`, and set them in `UpdateScrollRange`. `ClientRect` will read those members instead of asking Qt. Both functions will compute the view the same way: `Width()` and `Height()` minus twice `frameWidth()`, clamped at zero. I also drop `maximumViewportSize()`. It reflects Qt's current geometry, which may not yet match the bounds the control has just been given.

Children still need to follow the bars. `AlignControls` aligns the children first and only then updates the range, so any bar that appears or disappears is not reflected in the children's rectangles. I will note the client rectangle before `UpdateScrollRange`. If it differs afterwards, I align once more with the new rectangle and update the range again. I stop there on purpose. A bar that keeps toggling because aligned content sits exactly on the edge must not cause endless realignment. The second pass simply settles on whatever it computes.

Separately, `TCustomForm::ApplyVisibility`, `TCustomForm::Show` and `THintWindow::ActivateHint` call `raise()` on the widget. I will remove those calls. `ApplyVisibility` keeps its `activateWindow()` call, and `ActivateHint` still calls `show()` and `Repaint()`, so forms and hints still appear. They just no longer reorder the stacking on every show. The form border style enum also moves out of the forms header into the more basic one, so that controls can use it as `TBorderStyle`. That is needed for the new standard controls.

Tests should pin down several things. `ClientRect` should equal the viewport's real size for a scroll box with a frame, with and without bars. Content wider than the view and just short of its full height should get both bars. An alClient child should shrink when a bar appears and grow back when the bar goes. Content that fits exactly should get no bars. Showing a form or hint should no longer raise it.